Reports are written to PDF through two separate paths: a dedicated PDF writer and the PDF export filter. The tests and benchmarks should produce their PDFs through the export filter, so that the path users actually take is the one that gets checked and measured, and the duplicate benchmark goes away.

At the moment the layout tests call engine::WritePdf, which returns a bool, and they wrap the call in EXPECT_TRUE or ASSERT_TRUE. The benchmarks also call it, and WriteLongListPdf measures the same long-list PDF that ExportLongList already measures with Format::Pdf. The export entry point, engine::exports::ExportReport, signals failure by throwing engine::exports::ExportError rather than returning false. So the tests cannot simply swap one call for the other without their assertions changing meaning.

To keep every call site a one-word change, I am adding a small WritePdf helper to the shared test support. It calls ExportReport with Format::Pdf, catches ExportError and returns false, and otherwise returns true. I only catch ExportError so that any other exception still shows up as a crash and is not quietly turned into a failed check. One test file drops the engine/ReportFiles.h include. The benchmarks call ExportReport directly, the redundant WriteLongListPdf is removed, and the header comment is updated. A test should confirm that a valid report still yields a PDF whose words and glyphs can be read back. The support header probably needs the declaration too.